The code that reads a play's header marks "no number for this figure" in two overlapping ways. An index can be empty, or it can point past the end of the number array, and the reader has to check for both. The gains reader does the same thing. I want a single convention in both places: a plain slot index, where any index past the last slot means the figure is absent. Behaviour must not change. A figure that no phrase named must still come out absent, and a slot that was named but never filled must still read -1.

Today each figure in HeaderSlots (quarter, minutes, seconds, down, distance, yardLine and the two scores) is a SlotAt, which is an optional index. Number() returns nullopt in two cases: when the optional is empty, and when the index is at or beyond numbers.size(). NameSlots builds `before` as an empty SlotAt when i is 0. So "absent" has two forms, the bounds check already covers one of them, and every reader has to deal with the optional wrapper.

I plan to make each figure a plain std::size_t. The sentinel is an index equal to kHeaderPhrases, which is the size of numbers and so lies past every real slot. Number() then needs only its bounds check. Each member gets the sentinel as a default initializer, so a figure no phrase touches stays absent, just as a default-constructed optional did. `before` for i == 0 becomes the sentinel. The extra slots (kOvertimeSlot, kInchesSlot, kGoalLineSlot) have to stay below kHeaderPhrases for the sentinel to be distinct from them. Writing numbers[kGoalLineSlot] already relies on that, but I'll confirm it. The gains reader gets the same treatment, with its own sentinel equal to kGainsSlots. That keeps the two readers alike instead of keeping optional in one of them.

Anything else in this file that still dereferences or tests these members as optionals has to move to the plain index. I still need to go through the rest of NameSlots and the code that builds the situation from these members. Tests should pin four things. A figure that no phrase names must resolve as absent. A "before" slot on the first phrase must resolve as absent. A named slot with no number read into it must give -1. The goal-line and inches figures must still read their implied value of 1.